The simulated framework has no way for a bus driver to report a static child as gone. As a result, each time the Quillex device stops, its emulated controller stays behind as a dead device until the stick is unplugged. A driver should be able to mark a child missing. The PnP side should then remove that child and delete it, the same way Windows and the framework do.

Right now a parent's static children stay until the parent itself is deleted. The child-PnP handler notes that the PnP manager removes a child only when its parent goes. The parent decides whether to answer BusRelations by checking that staticChildren is non-empty. If I simply drop a missing child from that list, a parent whose last child went missing would stop answering for its bus. The query would be forwarded, the PnP side would never see the child disappear, and it would never be removed. So the Device needs a sticky flag recording that it ever had static children, plus a missing flag on the child.

Deletion has to wait until the PnP manager has removed the child and every driver above it has detached. The header therefore gets a call for the PnP side to make at that point. It does nothing for any device that was not reported missing. The PnP stack needs a matching pass that removes children no longer reported.

Tests should pin down three things:
- A missing child is removed and deleted while the parent is started.
- When the parent is stopped, the child goes only after the next start.
- A second mark returns STATUS_NO_SUCH_DEVICE.